The CLI keeps its own copy of the machine header (cpu, memory, os, priority), even though the sysinfo summary already describes the same machine. The machine JSON object is built by hand in three separate places, and the same "value or null" helper is defined twice. Let the CLI use sysinfo's header labels directly, so the machine record in run, batch and stress output is produced one way and cannot drift between record types.

Right now the CLI defines its own MachineLines struct, and DescribeThisMachine copies fields out of sysinfo::MachineSummary into it, adding the priority text. That struct is then serialised separately in three places. ToJson builds the machine object inline, StressJson builds it inline, and the batch output has a private MachineJson. The optional-to-null helper OrNull also lives in anonymous namespaces in two files. Any field rename or ordering change would have to be made three times. I'll drop MachineLines and use sysinfo::HeaderLabels, assigning the summary into it and setting priority. This assumes HeaderLabels can be assigned from MachineSummary, which probably means a base class and is worth a check. It also carries a core field. I'm keeping that out of both the header lines and the machine JSON so the output stays as it is.

MachineJson and the templated OrNull move into the header so all three record kinds share them, and the string overload of OrNull stays local here. The batch file then needs its double-only OrNull removed, since the shared template already covers it. The record structs, StressJson's signature and Introduce all switch to HeaderLabels. Tests should build HeaderLabels with designated initializers, including core. They should check that HeaderLines still gives the four lines and that the machine JSON keys keep their order, cpu, memory, os, priority, with no core field.